The drawing code hard-codes the scene's geometry: the square's half side of 0.6, the squares' horizontal offset of 1.0 from the centre, and a rotation rate of one degree per second. A new picture-checking tool needs to know where the squares sit, how big they are and how they turn, so that it can judge a captured framebuffer. That tool should not copy these numbers. The scene's layout should have one definition that both the renderer and the checker read, so that they cannot drift apart.

Today the renderer keeps its layout in literals. The square vertex table spells out ±0.6 at each corner, and `draw_scene` passes -1.0f and 1.0f to `draw_square` as the two horizontal offsets. The angle is computed as seconds times π/180, so the comment has to explain that seconds read as degrees. The picture checker computes expected centres, the expected side length and the turn angle from the same quantities. It needs them as named values it can include, rather than literals that happen to agree.

My plan is a small header, `app/scene_layout.h`, holding `scene::square_half_side`, `scene::square_offset` and `scene::degrees_per_second`. I include it here and derive everything from it. The vertex table still has to be a constexpr array built from a local `half`, and the existing `static_assert` on its size still holds. The offsets become ±`square_offset`, and the angle is multiplied by `degrees_per_second`. I keep the conversion to radians where it is, not folded into the constant, because the checker also thinks in degrees. The header's values must be 0.6, 1.0 and 1 so that rendering stays exactly as it is now. The header itself is still to be written, with those values.

For a test, the renderer's output at a given size should pass the checker's `as_drawn`. That means both squares are found centred at width/2 ± offset·height/2 within its slack, they are equal in size, and they are turned past its minimum. A separate check that the scene constants equal the old literals would confirm that nothing moved.